The model window is welded to two things it should not need to know about: the main window and the build record. It reads its design only from a MainWindow, and it creates and owns the build record's menu itself. So it cannot run a check on a design that comes from anywhere else, and it cannot be opened or tested without a full main window and record machinery around it. The model window should take its design from any sheet-like source, read-only or writable. The build record should attach itself to the window from outside. Users should see no difference.

Today ModelWindow keeps a QPointer<MainWindow> as its source. It reads the separator format and the sheet through it, and it enables Run only while that pointer is alive. In buildControls it also constructs a RecordBinding, places that binding's button before Run, and forwards the binding's told signal into showStatus. It exposes the binding through record(). RecordBinding in turn takes a ModelWindow& and reaches back through window_.source() to a MainWindow. AskBeforeClosing casts to ModelWindow to ask record().mayClose(). The two classes lean on each other and on MainWindow, which is the coupling I want to break.

My plan is to make the window depend on an abstract source instead. setSource gets two overloads: one for a read-only const source, one for a writable entry that a record can type its design into. A private source() accessor is what run() and updateButtons() consult. I still need to notice when the source is destroyed. An abstract interface cannot sit in a QPointer, so I dynamic_cast the source to a QObject and watch that object. This has one consequence: a source that is not a QObject reads as absent, so Run stays disabled for it. Setting a read-only source clears entry_, so a record attached to that window reports that there is no design to keep rather than writing into something read-only.

The build record becomes a part that attaches itself. ModelWindow offers three hooks. addControl inserts a widget before Run and sets the Tab order from height through the new control to Run, which keeps the order the old code produced. setCloseGuard takes a callback. tell reaches the status line. RecordBinding wires these up in its own constructor and uses entry() wherever it used source(). I could have kept a RecordBinding member and just hidden the type, but the window would still own a part it does not need. So the close filter instead finds the binding with a static Of() that looks for a direct child of the window. That means the binding must be parented directly to the window. I also need to confirm that the window's close handling now asks closeGuard_ where it used to ask the record, and that whoever builds the model window now constructs the binding and passes it a writable entry. RecordOfWindows and SheetFiguresFrom take the source type as well.

Tests should pin down several things. Run is disabled with no source, and becomes disabled again once a QObject source is destroyed. A read-only source gives a null entry(). A false close guard keeps the window open. An added control sits between height and Run in both the layout and the Tab order. RecordBinding::Of finds the binding on its window and returns null for a window without one or for a null pointer.